When the Magnus touch controller sends a touch-status frame too short to carry a touch state, the handler treats it as an unknown message and sends no acknowledgement. The controller waits for an acknowledgement after every status frame, so it can stall and later touches may not come through. A short status frame should still be acknowledged, without being read as a touch state.

Today readData sends the acknowledgement write only in the branch where the type is magnus::kStatus and the frame is usable. A status frame that fails the length check falls through to the later catch-all branch. There it is logged with logFrame("0x%x") like any unknown message, and nothing is written back. The controller expects that acknowledgement after each status frame, so it probably holds back what follows. Skipping the data is still right for a short frame, because the bytes beyond its length belong to an earlier frame. Only the acknowledgement is missing.

I'll move the write and its errno diagnostic into a private helper, acknowledgeStatus, declared in the header, so both status branches share it. I'll add a branch for a status frame that is not usable. It logs a "Start SHORT STATUS" line and the frame, does not call followStatus, and acknowledges. The header's format comment needs updating to say this. The test case for a short status frame followed by a coordinate frame should now expect two acknowledgements and the same touch at 0x134, 0x256. The short-coordinate case keeps expecting no touch and no acknowledgement.